The file-open dialog takes its file types as one string of "|"-separated description and pattern pairs, such as "CSV GPS files (*.csv)|*.csv|All files (*.*)|*.*". Every caller has to build and escape that string. A malformed one, for example an odd count of parts, quietly drops its last piece. The string is also split again each time the dialog opens. The dialog should take its file types as structured description and pattern pairs, the same kind the window core already uses. The listed and selectable filters should stay exactly as they are today.

Today FileOpenDialog keeps the raw filter string in filter_. ShowOpen runs QtNameFilters and ShownFilters on it at every opening. Both functions split the string on '|' and walk it in pairs, and an unpaired last part is left out. ShownFilters even splits the string a second time and indexes parts at 2*i beside the Qt filters. The string format is the whole problem. It is a text protocol inside one process, and it makes a malformed value possible that a pair type cannot express.

I'll change both free functions and the setter to take a std::span<const FileFilter>. FileFilter comes from window/core/window_view.h, so the header includes it. Its description and patterns are probably std::string-like, so I convert them with QString::fromUtf8 through a small helper. The existing rules stay as they are: BareDescription strips a repeated bracketed pattern list, ";" becomes a space, "*.*" becomes "*", and an empty description shows the Qt filter instead. For ShownFilters I compute the fallback per pair by calling QtNameFilters on a one-element span. That removes the index bookkeeping. SetFilters converts once and stores nameFilters_ and shownFilters_, so ShowOpen copies them into the request and no longer re-parses. The Filter() getter goes away. Nothing should need it, but callers of SetFilter and Filter() still need a look.

The tests become a table. Each case gives a span of pairs and expects both the Qt filters and the shown filters. The table covers the CSV-and-all example, a trimmed " Logs " with two patterns, a description that already carries its patterns, an empty description with "*.*", and an empty list. The "Unpaired" case goes, because it can no longer be written. The dialog test passes the shared kCsvAndAll array to SetFilters.